The zip writing benchmark measures our archive writer only as it runs by default. It cannot show what deflating files on several threads buys against a single thread, and it cannot show whether the archive comes out the same either way. The writer is now meant to produce identical bytes for any thread count, and the benchmark should check that on a real corpus. It should time a one-thread archive and a one-per-core archive at each level, and report whether the two files match byte for byte. It should also accept one level on the command line, so a single level can be run quickly instead of always running 1, 6 and 9.

Today the benchmark builds a corpus from files under /usr and, for each of levels 1, 6 and 9, produces four rows. They are Info-ZIP zip, our TZipWriter archive, our raw encoder in memory, and zlib raw deflate. runOurArchive sets PackLevel, adds every (path, name) pair, times Zip(), reads the file size and deletes the archive. The writer now has a Threads option, where 0 means one per core. Its documented promise is that the archive's bytes are the same for any number. The benchmark never sets Threads, so it only measures the default and can say nothing about scaling or determinism.

I want runOurArchive to take the thread count and a row label as parameters. Then each level can run it twice, once with Threads = 1 and once with 0, writing qv1.zip and qvN.zip. The rows read "qv archive 1t" and "qv archive Nt", so the table shows both speeds against zip. I could have added a separate determinism test instead. But the benchmark's corpus is large and mixed, and it is exactly where the pool's ordering and its size cut-off get exercised, so comparing there is cheap and convincing. For that, runOurArchive must stop deleting its output. The archives are already written into the work directory, and the whole directory is removed at the end with remove_all. Each level's run calls fs::remove on the path before it writes, so leftovers from the previous level are harmless.

The comparison itself is a small sameBytes helper. It opens both files in binary mode and runs std::equal over istreambuf iterators, using the four-iterator form so that a length difference also reads as unequal. After each level's rows I print whether the 1-thread and per-core archives are byte-identical, as "yes" or "NO". A mismatch should stand out when scanning output. I print hardware_concurrency once as "cores", and again in the per-level line, so the reader knows what N was. On a machine that reports one core, the two runs probably do the same work. That is fine, because the comparison still holds trivially.

The third argument, when present, replaces the level list with the single value from atoi. I leave validation to the writer, since PackLevel is clamped to 0–9 there. A level of 0 would store, so the pool would not be used. That case is harmless but not interesting. The usage line and the header comment need updating: the optional LEVEL, and the archive row now meaning 1t and Nt runs whose outputs are compared. I need <thread> for hardware_concurrency.

One ordering note: the 1t run goes first, so its timing may pay for a colder page cache than the Nt run. Info-ZIP runs before both, so the corpus is probably already cached. I won't try to control for that further. I also rename the loop variable in runOurArchive from name to n, because the new parameter is called name.

What this pins down is the writer's contract rather than a unit behaviour. Across levels and a realistic mix of file sizes, Threads = 1 and Threads = 0 must give the same archive bytes. The benchmark's line reports that directly. A proper test elsewhere should probably also check EntriesDeflatedAhead is nonzero in the threaded case, so the equality isn't vacuous. The benchmark does not check that count, so a future regression that silently disabled the pool would still read "yes". That is worth keeping in mind when reading the speed column.